When I change a mod's check box from the keyboard, the list is rebuilt from a fresh scan and everything I was on is lost. The selection is cleared and there is no current row, so pressing Space again does not toggle the mod back. The details panel also does not show the mod's new state. Separately, row heights jump depending on whether the top row happens to carry a conflict or name-warning icon.

After any rescan, the same mods should stay selected and current, identified by name, and the panel should describe them once. Rows should keep one steady height.

Today `ModListView::refill()` rebuilds every row from the record list, re-applies grouping and leaves the selection cleared; its header comment says so. The page's `ScanModFolders` calls it, then `ApplyGrouping()`, then refreshes the background content index. Toggling a check box rescans the folders, so the rescan wipes the user's place in the list. With no current index, Space has nothing to act on, and nothing tells the details panel that the shown mod is now disabled. Keeping the selection across a rescan also has to work for the other refresh paths, so the page's rescan should run through one place. That place refills the list keeping the selection, refreshes the index and calls `FileListViewClick()` once.

I can't keep the selection by pointer or by row. A rescan builds new records, and sorting or grouping may move rows. The stable key is the mod's `Name`. So before rebuilding, `refill` collects the names of `selectedMods()`. It also records the current index's mod name and column, via `m_model->rowOf`. After `setGrouping(m_grouping)` has rebuilt the structure, it walks the new rows. It sets the current index on the row with the saved name, using `NoUpdate` so it doesn't disturb the selection. It adds every row whose name was selected to one `QItemSelection`, applied in a single `select` with `Rows`. Building one selection avoids a cascade of signals. I keep the column of the current index so keyboard navigation continues where it was. Mods whose names are gone simply aren't reselected.

Restoring the selection fires `selectionChanged`, and the page would then refresh the panel once per restore on top of its own explicit refresh. I guard the connection with a `m_keepingSelection` flag so a kept selection emits nothing, and the caller refreshes once. That means the lambda replaces the direct signal-to-signal connection.

I make the choice an enum parameter, `Selection::Cleared` or `KeptByName`, defaulting to `Cleared`. Callers that want the old behaviour stay untouched, and the early return in the cleared case skips the restore entirely. One thing to watch: if there was no current row, the saved current name is empty. Nothing should match it, since mod names are presumably never empty, but that is worth keeping in mind.

For row heights, the view uses `setUniformRowHeights(true)`, which takes the first row's height for all rows. Whether the first row has an icon therefore changes every row. Turning uniform heights off would cost layout speed on large lists, and a hard-coded height would ignore style and font. Instead a small delegate computes the size as if the item always had a decoration, by setting `HasDecoration` and asking the style for `CT_ItemViewItem`. It takes the larger of that and the normal hint. If the option has no widget, it falls back to `QApplication::style()`.

Existing tests that select after a rescan now find the old selection still present, so they need an explicit `clearSelection()` first. A new test should select and make current one mod, then press Space. It should check that the mod moved to the disabled folder, is still the only selection, and that the panel names it and says it is disabled. After the index settles, every row should have the same height as before.